A logout sends the tray app SIGHUP and then SIGTERM. That should end it the same way Quit does. The app should exit on its own with status 0. Its session store should be closed with nothing left in a `-wal` or `-shm` file beside it. An ongoing recording should stay active so it resumes at the next start.

One case matters most. The store file may be moved during a recording while another program is reading it, so its log cannot be folded in then. In that case the close should still fold the log, and the moved file alone should hold every sample.

The tray tests on X start the app with a controlled environment: `HOME`, `XDG_RUNTIME_DIR`, the scale factor, and so on. Nothing sets `XDG_DATA_HOME`, so the store lands wherever the default data directory resolves under the fake home. I want the test to name the store's path exactly, so I point `XDG_DATA_HOME` at `root_/data` and expect `data/Pylonix/PylonixSessions.store`. The app handle can start the app and wait for it to exit, but it cannot signal it. I give it a small `signal(int)` that calls `kill` on the pid.

The test covers three cases in one loop: SIGTERM, SIGHUP, and SIGTERM after a move made under a reader. For each case I wipe and recreate the data and "moved" directories. I then seed an active session through `PowerSessionStore::startSession`, as if a previous Quit had left it running, so the app resumes it on start. Waiting until the store holds at least three samples shows the resumed recording is really writing.

For the moved case I open a separate read-only SQLite connection and run `BEGIN` plus a read of `samples`. That gives it a snapshot that pins the log, so the log cannot be checkpointed away while the file is renamed. This connection plays "another program". After the rename I wait for `moved-wal` to appear, which is the sign the recorder noticed the move and its log now sits beside the moved file. Only then do I commit and close the reader. A second process would add little here, because an in-process SQLite connection is just as much a foreign reader to the app.

Then I take the sample count at the file's current path, send the signal, and expect exit status 0 within 20 s. The checks follow:
- No `-wal` or `-shm` remains next to the file.
- A copy made with `copyAlone` passes the integrity check. Copying the file without its log is what proves the log was folded, rather than merely readable next to the file.
- In the moved case the count equals the count read before the signal, because a recording that found the move adds no more samples. In the plain cases the count is at least that, because samples may still arrive up to the signal.
- The seeded session is still `active` in the plain cases, since the app should resume it. In the moved case it is `interrupted`, since the recording there ended when it found the move.

There are a few edge cases. A real logout sends SIGHUP and then SIGTERM, so SIGHUP alone must already be enough; that is why each signal gets its own case. The app's own History reader must not act like the "other program" that blocks the fold. The reader-side work to drop its idle connection is probably what makes the fold possible once the tab has been read. The session reader tests already assert the error text for a moved store, so this test only needs the store's end state and the session status.

The app itself still needs a look. It must handle SIGHUP and SIGTERM by running the Quit path and returning 0, rather than dying on the default action. Its close must checkpoint the log into whichever file the store now refers to. I include `<cstring>` for `strsignal` in the trace label, plus the store, Date and StoreAlone headers the test uses.